Our tests pin the same facts in several places. The folder-creation test spells out the whole "Could not create folder" report, including the system's reason text such as "Path not found" and "File already exists". The field-check table re-tests a typed letter in the quality box. Other suites repeat wording and sizes that another test already owns. Any change to a message's wording therefore means editing several unrelated tests. Each fact should be pinned once, in the test that owns it. Elsewhere, tests should check only what they are about, and the file's header comment should be shortened.

Today `makeFolder` takes a `report` string per row, such as "Path not found|76". It splits that string on the bar and rebuilds the full message box: the text "Could not create folder:%1 %2" with the path and the reason, the title "Error! #" plus the number, and the Critical icon. It then compares the shown prompts against that exact list. So this test owns the full wording of the folder error, even though the same report wording is, per the note I am adding, also pinned with the batch run's test. If the reason text or the layout of the sentence changes, both places break. The table's `report` column, built with clang-format off, exists only to carry that wording and the error number.

What this test really cares about is narrower. It should check whether the folder got created and whether it is a directory afterwards; those two checks stay as they are. It should also check whether an error was reported, under which number, and about which folder. So I replace the string column with an int `error`, where 0 means no report. I assert that exactly one prompt is shown when `error` is non-zero and none otherwise. For each shown prompt, I compare a tuple of its title and whether its text contains the folder path against "Error! #" plus the number and true. I could have pinned the title alone, but then a report naming the wrong folder would pass. Checking `contains` on the path keeps that link without fixing the sentence around it. The rows keep their cases. "already there" still expects no creation and no report, while the isDir check still holds through the `existing` special case. "two levels missing" expects 76 and "a file in the way" expects 58. I should make sure `std::tuple` is available through this file's includes.

In the field-check data, I drop the "typed quality letter" row for `qualityCombo`. The not-a-number refusal is probably covered by other fields in the table, so this row repeats a rule rather than adding one. That is worth confirming before I remove it.

The header comment becomes a short list of what the file covers: refused fields, error reports, new folders, settings and start-up. The same trimming goes on in sibling suites. The record store compares only error titles instead of whole message boxes. The scaling tests drop duplicated size and text checks.